Free texts saved in a parameter file do not reliably survive a save and read-back. When a text contains square brackets, a line reading "[Service]" in any letter case, blank lines, or is close to the maximum length, it can come back shortened or altered. Saving an already opened file a second time can also change the file. A parameter value the device refused also needs to stay marked unavailable after the file is read back, so it is never written to a device. Texts, service values and refused values should round-trip exactly through Save and Save As.

Today the writer handles the text of an old file with its own logic. The comment on OldText says it takes the text behind the [Text] line "up to the first "[" when a [Service] line follows, else the first characters", and cuts at the last pair of line breaks. Labels are matched by a local LineHasLabel that looks only at the first kLabelLineWidth characters of a line, in any letter case. This copy of the reader's rules can drift from how the file is actually read. A text such as "line [A] and [B", saved in a file that has a service section, is the obvious victim. A text whose own line reads "[Service]" is another.

In the writer I will drop the private helpers and use the shared label test and a section split, OldTextSection with ParaFileTextSection. The writer and the reader then agree on where the text ends and the service section begins. I prefer that to patching OldText with one more special case, because any special case kept in the writer can disagree with the reader again. Most of my work in this test file is pinning the behaviour down.

I need a small helper that sets the free text directly. It clears paraFileText and copies at most its size minus one, so the buffer always ends in a NUL and an overlong string cannot overrun it. Each case starts from a fresh copy of valid.ozr and reads it, so the file has a service section. Then it sets the text, saves, clears the buffer and reads back. The checks are that the text is identical, that fileHasOnline is still 1, and that pOnlineValues[1] still reads 456. A second save must write exactly the bytes of the first. That catches any save that grows or shifts the text each time. Next comes a Save As through the dialog into a new file with FILETEXT_ACCEPT. That file must carry the same text and no service values. A further Save As over it with FILETEXT_KEEP must offer the whole text in the text box and keep it on disk.

The texts are chosen for the edges. "line [A] and [B" has an unclosed bracket. "see\n[Service]\nnext" puts the label on a line of its own. "[service] first\n\nand last [SERVICE]" mixes case and holds an empty line, which touches the cut at a pair of line breaks. Two long texts are built from runs of 'a' and 'b' around a blank line, one ending in a newline and one not. Both are probably close to the buffer limit, where the cut rule and the truncation meet. SCOPED_TRACE with the first 40 characters tells the failing case apart.

A second test covers refused values. Entry 10 gets a real value with LF_UNAVAILABLE cleared. Entry 20 holds DIGITS_NOT_READ, as it would after the device refused it while the set was read. The saved file must hold the line "20", a tab, then the marker, with CR LF on both sides. After reading back, entry 10 must be available. Entry 20 must keep DIGITS_NOT_READ and have LF_UNAVAILABLE set, so Write Device skips it and the marker never reaches the device.

The other changes still need a look. The configuration reader now rejects name and help blocks that are short of their stated lines. OpenConfigFile clears the online and fault counts up front. Those changes have their own tests, but I should check that the fixtures this file loads still pass the stricter block check.